Many UI controls repeat the same try/catch block wherever they call a host-supplied handler from a slot, event filter or menu action. Each copy logs a warning with its own hand-written prefix. That is easy to get wrong and tedious to keep consistent. The aim is one shared way to run a host callback so that no exception escapes into Qt and every control logs failures the same way.

In this file, runGuarded returns early on an empty std::function. Otherwise it calls handler(args...) inside a try block that catches std::exception and everything else, logging "DragSelectStrip: handler failed" with the what() text when there is one. HistoryCardTrailing, DeckDropdown, DecisionButton, SkipDurationSelector, PhraseCard and the review panel buttons each carry near-identical copies. I'm moving all of them onto the shared callGuarded helper, taking it from guarded_start.h, which each file then has to include. That header needs a look to confirm it skips an empty callable and produces the same component/message log text.

Here I keep the variadic runGuarded wrapper, with its own early return for an empty handler, so its callers stay untouched. Only the body changes: it becomes a lambda that captures the handler and the args by reference and is passed to callGuarded with "DragSelectStrip" and "handler failed". Capturing by reference is fine because the call is synchronous. I don't copy the handler here the way the button files do, since runGuarded already takes it by const reference from its caller. A test should check that an exception thrown from a handler is logged and swallowed, and that the strip keeps working afterwards.